Several of the shell's on-media test suites each keep their own private copy of the same two helpers. One makes a named folder inside the test's temporary folder. The other reads the first sector of a row in the form's default-format entry table. The copies are word for word the same and can drift apart. The suites should share one definition of each, kept with the common test fixture they already use.

Today the picture-fetch, selection and views-on-media tests, plus at least one more suite, each declare a private newFolder that calls QDir().mkpath on media_.path(name) and returns that path. The fetch and selection tests also keep a free rowFirstSector in an anonymous namespace. It reads four little-endian bytes at offset 16 of row number row in m.Source.EntryTable, with rows sizeof(TEntryRow) apart. All of these suites already hold a shell_test::FormOnMedia, so that fixture is the natural place for both helpers. newFolder becomes a const member, since it only uses the fixture's own temporary folder. rowFirstSector needs no fixture state, so I make it static and the tests call it as FormOnMedia::rowFirstSector.

The header then needs QDir, plus shell/TMarlet.h and storage/records/IndexRecords.h, because the helper's inline body uses TMarlet and TEntryRow. Any other test that includes the header will now pull in those two headers as well, which is probably fine. Each suite drops its copy, calls media_.newFolder, and adds a using for FormOnMedia where it needs it. The behaviour must stay the same, so the existing tests on first-sector restoration and folder setup serve as the check. No new test is needed.